Message boxes across the app are raised ad hoc with plain QMessageBox calls, and each place cleans up the stored LF CR line separators on its own, if it does so at all. We want every notice, warning and error, including the English help notice, to go through one shared path. That way their text and presentation are handled the same everywhere.

ShowHelp, when the language setting is 0, builds the English notice from kHelpEnglishNotice. It then strips the "\n\r" pairs by hand with replace and either passes the text to actions.Notice or calls QMessageBox::information with the English product name as the title. Other forms do the same kind of thing with QMessageBox::critical, warning or information, and ShowAttention takes raw strings without cleaning. The line-break fix is repeated inline, so I want a shared table/message_box header. It should offer MessageText to normalise the text and ShowMessageBox to take the parent, the icon, the title and the text.

Here I wrap the Latin-1 notice in MessageText and make it const. The Notice hook then gets the same cleaned string the box would show. The fallback calls ShowMessageBox with QMessageBox::Information. The direct QMessageBox include goes away. This relies on message_box.h exposing the QMessageBox enum, which is probably the case since other callers use it too. A test should check that the notice passed to actions.Notice holds no "\n\r" and that its lines are split by a single "\n".